When someone types in the visual page of a large document, keys can stall. Keeping a recovery copy of the page means taking the page's HTML, converting it back to code and writing it to disk, and all of that runs on the GUI thread. For a filing of megabytes this can hold a key up for a tenth of a second or more. Page edits should still be kept within seconds, the copy on disk should never be left half-written, and typing should not wait on any of it.

Today `PageAnswered` gets the page's HTML back from `LookAtPageLater`. When the edit count still matches, it calls `KeepText` with `editor_.sync().CodeOfPageHtml(...)`. So the conversion and `store_->Write` both run inline on the GUI thread. Asking the page already happens without waiting. The stall now comes from the conversion and the synced write.

I'll hand that work to a `QThreadPool` the keeper owns, capped at one thread so copies are written one at a time. On the GUI thread, `KeepPage` takes only what needs the views: the generation, the code view's text, whether the view shows XHTML, and the store's next-copy path. The worker runs `ViewSync::PageHtmlToCode` and `RecoveryStore::WriteWhole` into that next path, then posts `PageKept` back to the GUI thread. There, a stale generation drops the next copy and a current one promotes it. Writing beside the copy and promoting it means a dropped or interrupted write never spoils the copy already there.

A new `writing_` flag, with `AskingPage()` reporting `asking_ || writing_`, stops `WatchPage` from asking again mid-write. The warning logic moves into `Written`, which both paths share, so a failure still warns once and `lastWrite_` updates either way. The destructor calls `pool_.waitForDone()` before `store_->Close()`, which keeps the `this` captured by the posted result valid. A `.next` file left by a killed run probably needs clearing at start. Tests should check that after a page copy only the copy and the lock remain, that promote and drop behave as described, and that a stale `.next` is cleared.